Test helpers are scattered across several test folders. There is a temp-directory type and file read/write helpers under the FTP tests' utility header in the testing_ftp namespace. Loopback socket helpers sit under the net tests. Tree-content and simulator helpers live in the vxtest and simtest namespaces. Suites in other areas, such as the simulator FTP server tests and the package steps tests, have to reach into the FTP test folder for generic utilities. We want one shared test-support home and namespace so that any suite can use these helpers without depending on another area's tests.

In the simulator FTP server test, the fixture holds a testing_ftp::TempDir as the drive root, and sim::Drive is built from root.Path(). The test for stored files makes a second TempDir for local files. It writes the NAME file with testing_ftp::WriteFile and checks the bytes on the drive with testing_ftp::ReadFile. None of this is FTP-client specific. It only pulls these from the FTP tests' utility header because that is where they happened to be written.

The shared support area takes over these helpers under the testsupport namespace, with the temp directory type named TempTree. In this file that means swapping the include for the temp-tree header and renaming the four uses. The behaviour stays the same: the same paths, the same "PNB5\r\n" content, and the same expectations about the CR LF surviving TYPE A and the file vanishing after Delete. The rename has to happen everywhere at once, since the old header goes away. The upload tests and stream socket tests need updating too, and so do the package steps tests. That covers ErrorText, Pattern, SparseFile, ReadToEnd, ConnectFrom, Listener, RefusingPort, TreeContent and the simtest WriteFile. Where two tests repeated the same small loop, I fold it into a shared helper. That applies to masking PORT lines and filtering command lines by prefix.

No new test is needed for this file. The existing assertions are the check that the renamed helpers behave as before. If this suite and the others build against the new header and still pass, the move is sound.